The screenshot tool for the Tank Circuit window shows the start design, the streamer case and the oversized-capacitor case, but never a millimetre session. A reviewer needs to see that the leads, the tap wire and the gaps show up properly in metric units.

Today the shots program builds a page, opens the tank dialog and saves three pictures: the start design building its bank, the same coil making streamers, and the capacitor too big for any turn (tank_no_tap.png). It stops there, so nobody looking at the folder sees how the window renders lengths in millimetres. I add a fourth shot at the end, tank_mm.png, and update the header comment to say so.

Before that shot I set design.tank.capacitorUf back to 0. The last case left it oversized, and I don't want the "no tap" state to carry into the metric picture. I switch units through qv::switchLengthUnit on page.calculator(), which is why core/calculator.h gets included, rather than poking the unit field myself. The switch should convert the stored lengths the way a user's switch would, though that is worth checking. Then I call follow(), wait for the solution and settle before grabbing, and fold the save result into ok.